Saving a profile file that is marked hidden or system on Windows leaves it as a plain visible file afterwards, because the file is rewritten rather than edited in place. Writes should change the contents only and leave those attribute marks on the file as they were.

ReplaceFileContents writes the new contents to a temporary file, flushes and closes it, then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The file that ends up in place is the temporary one, so it carries whatever attributes it got when it was created, and the target's hidden or system flags are lost. I want to read the target's attributes with GetFileAttributesW just before the rename and apply them to the temporary file. That keeps the atomic replace intact and avoids patching the target afterwards, which would leave a window where it is visible.

I copy only a masked set: hidden, system, archive and not-content-indexed. Read-only and other flags stay out of the mask, so it is worth checking that nothing gets copied that would block later writes. If the target is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and I skip the step, so first-time creation behaves as before. I also skip it when the write already failed. I ignore the result of SetFileAttributesW, because losing a cosmetic flag should not fail the save. A test should mark a profile hidden, write a key through the normal path, and assert the file is still hidden and holds the new contents.